The relative-name check in our file-name rules is too strict in some places and too loose in others. It refuses "." segments such as "./bin/app.exe", which Windows simply ignores. It treats any 8.3 name containing '~' as a possible short-name alias, so ordinary names like "LONG~BJ3.DLL" are refused. It misses CONIN$ and CONOUT$ as device names, and it gives one verdict for a trailing dot and a trailing space. Callers also need a way to accept a path that climbs to a neighbouring folder, such as "../backups", while every other rule still applies. The verdicts should match what Windows really does.

Today `CheckRelativeName` walks the segments through the `AnySegment` helper and reports the first fault. A lone "." has no kept length and only one dot, so `ReadsAsParent` does not claim it. It then falls through to the trailing-dot rule, and "a/./b.txt" comes back as `TrailingDotOrSpace` on ".". Windows treats "." as the folder it stands in, so the name is reachable exactly as written. I want "." to count for nothing, whether it is leading, in the middle or trailing ("./", "a/."). The filesystem test's `StandsAsWritten` must skip "." segments too. Otherwise the accepted-name cases "./x.txt" and "a/./b.txt" would fail when the test looks them up in the folder listing.

The short-name rule is the bigger overreach. `IsShortNameAlias` asks only whether the name holds a '~', fits eight plus three, and has none of " +,;=[]". Windows makes its short names in one form: the base ends in '~' followed by a number (LONGAP~1.DLL, AB12C~1.TXT). So I will drop the bare '~' test. Instead I find the last non-digit in the base and require that it is a '~' with at least one digit after it. That refuses "x~12.txt" and "~1.txt" and lets "a~b.txt", "x~1a.txt" and "x~.txt" through. For "x~.txt" the tilde is the last character of the base, so no digit follows it. Wine hashes its short names into forms like LONG~BJ3.DLL, which Windows never makes. The Windows test therefore has to stop asserting that any alias the system hands back is refused. It should check that the alias opens the long file, and expect a refusal only when the alias has the Windows form.

CONIN$ and CONOUT$ open the console, so they join the device list in `IsDeviceName`. That function already cuts the name at the first dot and trims trailing spaces, so "CONIN$ .log" and "CONOUT$.txt" are caught. CLOCK$ behaves as an ordinary name on Windows, so I leave it off and pin it as accepted, along with near misses like "CONIN.txt" and "conout$x".

I am splitting `TrailingDotOrSpace` into `TrailingDot` and `TrailingSpace` because callers want to tell the user which character Windows will drop. The verdict follows the last character: ". " is a trailing space, " ." a trailing dot, and "a.." a trailing dot.

For the backup-folder case I could have callers strip leading ".." themselves. But "a/../../b" and "... /x" show that parent segments can appear anywhere, and Windows reads odd spellings as ".." as well. So the check itself takes a second, boolean argument that lets segments reading as parent pass. Only that permission changes: a rooted path ("/backups") or a drive ("C:/backups") stays `Outside`, and forbidden characters and device names are still reported after a "..". I am also making `PathSegments` and `IsForbiddenCharacter` public, with a comment in the header, since other code probably wants the same splitting and character rule. `PathSegments` replaces the private `AnySegment` callback and returns views into the path, empty segments included.

The tests should pin each boundary. "." forms are accepted. The tilde form is judged on digits right at the end of the base. CONIN$ and CONOUT$ are refused with and without an extension and after a trailing space. Dot and space each get their own fault. Parent segments are refused by default and accepted only with the flag, while "../a|b", "../NUL", "C:/backups" and "/backups" keep their faults even with the flag set.